Goal's data members use Hungarian-prefixed names (m_nWeeks, m_nInterval, m_dtHaveBy). This is out of step with the plain member naming being adopted across the codebase. Rename them so Goal reads like the rest of the model, and keep every user and test compiling and passing.

Goal exposes public fields whose names carry type prefixes: m_nWeeks, m_nInterval and m_dtHaveBy. The same style shows up in Market (m_nVersion), FamilyMember, Foodstuff, Purchase and the dialog tests (m_pDialog). All of these are moving to plain names such as m_weeks, m_interval, m_haveBy and m_version. Because the fields are public, callers reach them directly. The pantry file writer and reader, the setup-goals UI tests and the test fixture that builds the written plan all have to change together, or the build breaks.

This is a rename only, with no behaviour change. SetHaveBy keeps its name, so calls to it stay as they are. In this unit test I only swap the member names in the expectations. The default of 0 weeks and interval -1 stays the same, as does the have-by date one year out at 365.0 days including time of day, formatted "2/27/2027", and the "1/5/2030" result after SetHaveBy. Those assertions already pin the semantics, so they should pass unchanged once everything compiles. Any other references in the project probably still need a grep before I finish.